When only three control points are given and one of them is a blunder, the fit cannot tell which point is wrong, because every pair fits exactly. If the drawing lies in its national grid, that grid can name the bad point. The fit should then start from the two good points and keep that choice, instead of letting the blunder pull the result.

Today FitControlPoints calls FindConsensus, which picks inliers by its own search. With three points it cannot name a blunder: any two fix a similarity, so the consensus is ambiguous. The grid judgement (JudgeAgainstGrid) can mark the one wrong point, but nothing builds a consensus from a given inlier mask. I am declaring ConsensusOf in the header. It takes the points, the scale and a mask, fits the closed form with weights 1 or 0, and fills in the same figures FindConsensus does: similarity, inlier count, redundancy, and sigma (NaN when redundancy is not positive). I am moving that figure code into a shared helper, SetConsensusFigures, so the two paths cannot drift apart. It returns not found when FitClosedForm fails, that is, when the masked points fix no similarity.

In run, I only use it when there are exactly three points, the grid judges them in_grid and not undecided, and exactly one is marked wrong. A new keep_consensus option probably stops the fit from overriding this choice; that still needs a look in the solver. Tests should pin down several things. For three points with one grid-flagged blunder, the fit follows the other two. With two good points, redundancy is 1 when the scale is fixed and 0 when it is free, and 0 gives a NaN sigma. ConsensusOf should come back not found when fewer than two points are inliers.